The benchmark's reporting code spells the effect's Shape and Repeat popup values as bare numbers, with literals like 1 and 2 for shape and 1, 2 and 3 for repeat. It also keeps its own copies of their names, "Linear", "Radial", "None", "Loop" and "Pingpong". If the effect's popups change order, gain an entry or get renamed, the benchmark quietly measures and labels the wrong cases. The report tables and target checks should go over every shape and repeat the effect actually offers, and label them with the names its controls show.

The printing code in printTables and printTargets runs loops like `for (int shape : {1, 2})` and `for (int repeat : {1, 2, 3})`, and writes single cases as frameCase(8, 1, 1, ...) or cairoCase(1, 1). Comparisons like `shape == 2` pick the radial limit, and `shape == 1` picks the 8K rows that also get a constant-table entry. The labels come from shapeName and repeatName. Today those return const char* from hand-written ternaries that repeat the popup order. So the popup's value numbering and its labels are both copied into the benchmark and can drift from the effect.

The benchmark header is the one place to fix it. It gains kShapes and kRepeats arrays built from the project's Orvane::kShapeLinear, kShapeRadial, kRepeatNone, kRepeatLoop and kRepeatPingpong constants. shapeName and repeatName will ask OrvaneHost::popupChoiceName for the label from the same choice tables the controls use. I could keep the hand-written names and only swap the numbers for constants. That would still leave a second copy of the labels, and the labels are what a reader of the report sees, so I would rather read them from the choice list too.

The new names return std::string, which changes how they are used. The printf calls pass them to %s, so each call needs `.c_str()`. The target labels are built with `+` on std::string, so those already work. tablesName stays a const char*, so nothing changes for it. The named comparisons become `shape == Orvane::kShapeRadial` and `shape == Orvane::kShapeLinear`. The one-off cases in printTargets, the rounds count and the memset floors, use the linear and none constants instead of 1, 1.

Some literal repeat arguments remain. The 8K growth cases still pass 1 for repeat in both printTables and printTargets, and the paired registration elsewhere does too. In these files that 1 stands for kRepeatNone, so this is correct only while None stays first. The case names are built from the arguments and have to match between registration and printing. So I only change both sides together, as I did for the spots I touched. Changing one side alone would lead nsPerPixel to look up a name that was never registered.

The other benchmark files change in the same way. The registration loops in registerAll move to kShapes and kRepeats. The frame measurement now builds its settings through a scene object with the project's param indices instead of a private enum. Its loop-entry count compares against kRepeatLoop. The header now includes the popup-choice and param-index headers. Its bytesPerPixel is also redone in terms of the project's depth helpers, but that touches only the memset labels here.

Checks: the report should list exactly the same rows in the same order as before, with shape and repeat labels that match the popup text. The radial limits in the targets should apply only to radial cases. If the popups gain an entry, the tables should grow with it without any change to this file. A quick check is to run the report and compare the set of row labels with the names the effect's controls show. I also want to confirm every case name asked for while printing was registered, so no cell prints the missing-value marker because of a name mismatch.